When a held note is struck again and the strike bends it slightly sharp, the onset detector often reports it wrongly. The pitch tracker sees the new, slightly higher pitch about two hops before the onset picker's peak. That small upward step, with no rise in level, goes out at once as an unstruck pitch change with zero strength. The real attack that follows is then either lost or not tied to the step. Such a restrike should come out as one struck onset, dated where its pitch began. Plain legato steps and sags in a release should behave as they do now.

In `process`, a pitch step that comes without a rise (`struck` is false) is submitted straight away at `d->lastOnset` with strength 0.0. The one exception is a small step down, meaning `semitones` between 0 and `-kSmallStep`. That case is parked in `d->heldStep` for `kSagHold` hops, because it may be the last note sagging in its release. If an attack comes while it is parked, that attack is the new note, dated at its own `position`. A small step up gets no such patience. When a note is struck again bent sharp, the pitch moves up by less than a semitone and a half before the picker's peak arrives. So the step is emitted as a legato change with no strength. The attack two hops later then has to clear `kRefractory` from an onset that was just set, and it probably fails. The restrike ends up as a zero-strength step, or gets split in two.

I'll hold small upward steps the same way sags are held, with two differences. The wait is shorter: four hops, about 46 ms, which is enough to cover the two-hop lead without delaying a real legato step much. The attack that ends the hold is not dated at its own time. It belongs to the step, so the onset stays at `d->heldStep`, where the pitch began, like every other step. A sag still dates the attack at `position`, because there the pitch drift was the old note's release and not the new note.

To tell the two cases apart later, I need a flag kept next to `heldStep`. I'll call it `heldSag`, store it in the private state, and set it whenever a step is parked. From it I derive `attackAt`. It is `d->heldStep` for a held non-sag step and `position` otherwise, and both the `again` path and the plain attack path write it into `d->lastOnset`. The timeout that finally releases a held step as legato now picks `kSagHold` or `kStepHold` by the flag, still adding `kStepLag`. Since `held` already bypasses the `lastOnset` refractory checks on both attack paths, the attack is accepted even though `lastOnset` was just moved to the step.

`kSmallStep` is also used in `pitchChanged` to let folded frames that move only a little count as wobble. The same semitone-and-a-half bound now governs two things, so I'll rename it `kBentStrike` and use the name in both places rather than add a second constant with the same value. The comments on the constant, on the step branch and on the attack branch need rewriting to describe both holds.

Edge cases: only steps strictly between 0 and `kBentStrike` in either direction are held. Wider steps, and steps with a surge or a quiet rise out of silence, still submit at once. A zero-semitone step is neither. If the step was redated to an earlier strike (the `d->strike` branch), `heldStep` takes that redated `lastOnset`, so an attack inherits the strike's time. That seems right, but it deserves a check. `heldSag` is only read while `heldStep >= 0`, so a stale value after release does no harm.

Tests should pin down four things. A note restruck about half a semitone sharp, with its peak two hops after the step, gives exactly one onset, dated at the step's start, with strength at least `kSurge` or 1.0 depending on the path. A small step up with no attack comes out as one zero-strength onset at the step, once the lag plus four hops have passed. A sag followed by an attack is still dated at the attack. A step up of a semitone and a half or more is still emitted immediately.